When a job print of every cabinet's cut list goes to a real printer queue, it is not one print job. Each cabinet's document arrives on its own, which clutters the queue and lets other jobs slip in between. Printing to a PDF file already gives one file with every page in order, and a queue should behave the same way. The whole job print should go to the queue once, titled "Job print - …", with each cabinet's picture on its own page in cabinet order. The status bar should then say it was sent to the printer.

Today, a print command sent to a queue submits each document it ends as a separate queue job. The layer tests say so directly: they expect three cut-list jobs and two label jobs, each one page long. The no-printer path of a job print already writes a single PDF holding every page in order, and the screenshot test just above checks that. So the fault lies only in how the queue path handles a command that is made of several documents. The queue needs to get one file for each command, with that command's documents as its pages.

I want the queue path to keep collecting pages until the outermost command finishes, and only then submit once. One alternative is to merge the per-document PDFs after they are submitted, but that would still have to undo jobs already handed over, so it does not help. Tying the submission to the end of the command is the better fit, because the printer already tracks command depth to decide when a document left open gets ended. The layer tests change to match: four jobs in total, with page counts of three, two, one and one, and a stray open document plus the next command now make one two-page "Print" job.

For this window test I need a fake print system that keeps what it is given. I will call it TKeepingQueue. It lists a single queue, "Shop", as the default, and reports the PDF file layout at 600 dpi, which needs PageTarget.h for PdfFileLayout. The submitted file is probably temporary, so Submit copies it into the test directory and records both the title and the copy. If the copy fails, it returns an error string, so a failure shows up through LastError instead of silently.

The test points the form's printer at this queue and the first cutter at the form's printer, fills three cabinets, and shortens the JobPrintingA and JobPrintingB timers to 30 so the job runs quickly. It then starts AllCabinetsJobCutList from the menu. It waits until the job stops running and something has been submitted, then settles a further 300 to catch any late submission. The edge case it must pin down is exactly one submission, not "at least one". It also checks that the title starts with "Job print - ", that LastError is empty, and that the status bar reads "Sent to the printer \"Shop\"".

To prove every cabinet's pages are in that one file, I read `pdfimages -list`. I skip its two header lines and take the leading page number of each image. I expect exactly three pictures on strictly increasing pages, which means separate pages in order. At the end I clear the print system so the printer is not left holding a pointer to the queue object, which lives on the stack.